The software-rendered dialogs draw no text at all. Every label, check box, radio button and group caption takes up room as if its characters were 6 or 12 pixels wide, but nothing is painted, so the dialogs cannot be read. I want dialog text drawn for real with an installed Japanese gothic face at the dialog's 12-pixel size, anti-aliased and blended onto the frame. If no such face is installed, the current blank-but-measured behaviour should remain, with a log line saying so. Picture items, which never hold a picture, should stop showing an empty sunken box.

Today `DlgTextPainter()` lazily installs `cNullPainter`. Its `Width` walks the CP932 string and counts 12 pixels for each lead-byte pair and 6 for each other byte. Its `Draw` is empty. Layout works, because group box captions, focus rectangles and the rest get plausible widths, but no glyph ever reaches the frame. The fix belongs inside the painter. `Canvas::Text` and `DlgTextWidth` already go through it, so swapping in a painter that really renders leaves every call site alone.

I'll replace the null painter with one that opens a face when it is built. It asks `platform::FindFontFile` for the dialog font by its CP932 name, with `platform::JapaneseSample()` as the coverage probe, and opens it through `platform::FontFace::Open` at `kDlgTextHeight`. If either step fails, `face_` stays null and I log the error text. In that state `Width` keeps the old 6-per-byte rule, written as `6 * n` over the byte count of each character, and `Draw` returns at once. A machine without the font therefore behaves exactly as it does now. Strings are CP932, so I need one walker, `ForEach`, that splits them with `IsCp932LeadByte` and converts each character with `Cp932CharToUnicode`. It falls back to '?' when the conversion gives 0. It also guards against a lead byte in the last position by treating it as a single byte, as the old loop did.

Rasterising on every call would be wasteful, since dialogs redraw often. So I'll cache `GlyphImage`s in a `std::map` keyed by code point. A glyph the face cannot render is replaced by its '?' image and cached under the original code point, so the miss isn't retried each frame. Drawing blends per channel. Each coverage byte is an alpha, the result is `(src*a + dst*(255-a) + 127)/255` for each channel, and the output is forced opaque. Zero coverage is skipped. Every pixel is clipped against the rectangle passed to `Draw`, in both axes, before it indexes `px` at `py * kFrameWidth + pxX`. That clip is the only bounds guard, so it has to be strict.

The real face is proportional, and it can be wider than the face the dialog layouts were made with. Clipping labels at their item's right edge `ir` would then cut words off. For static text, check boxes and radio buttons I'll clip on the right at the client area's right edge, computed once as `o.x + w.ClientWidth()`, and cap the focus rectangle the same way. Top, bottom and left clipping stay per item. Text may now overlap a neighbour to its right, but that beats truncated labels. Edit, list and group box drawing keep their current clipping.

Picture items never get a picture assigned, so the sunken frame `RenderDialogFrame` draws for them is just noise. I'll have that case draw nothing.

A test should check three things. First, with no face found, `DlgTextWidth` still returns 6 per single byte and 12 per double-byte pair, and drawing leaves the frame untouched. Second, with a face, a glyph blended over a known background gives the expected mixed colours and writes nothing outside the clip rectangle. Third, a label wider than its item but inside the client area is drawn in full.